Decoding PNG images whose rows mostly use the Average filter is slow. Each row is reconstructed on its own, and every pixel has to wait for the pixel to its left, so the processor spends most of its time stalled on that one dependency. For byte distances of 3, 4, 6 and 8, two consecutive Average rows should be reconstructed together so the work overlaps. The output must stay byte-for-byte identical to today's. Rows, formats and machines that cannot take this path must keep working through the existing one.

Today `UnfilterPngRow` dispatches on byte distance to `Unfilter<N>`, and for the Average filter that ends in `AverageWide`. It keeps the running left pixel in complemented form (`notA`), XORing with all-ones, so that `_mm_avg_epu8` followed by a byte subtract produces the next complement. The result is complemented back on store. The loop carries one dependency: each pixel needs the previous pixel's avg and then its sub, two operations in sequence. With only one row in flight, the out-of-order core has nothing to run while that chain waits.

When two consecutive rows are both Average-filtered, the second row's "above" is the first row's output, and that pixel is ready one step before the second row needs it. So I interleave them. Each step first updates `notFirst` from the prior row and the first row's filtered byte. It then updates `notSecond` from `notFirst` directly. The first row's result is already a complement, which is exactly the form the second chain wants, so no extra XOR is needed on that link. The two chains overlap, and each step still costs two operations on its own critical path. I prefer this to unrolling a single row, because a single row's pixels depend on each other in order. No reshuffling within one row breaks that dependency; a second row's chain is the only other work available.

The loop handles two pixels per round. It loads the next pixel for both rows ahead of the step that needs it, and because the round is unrolled by two, the values rotate without register copies. Inner stores use `StoreOver<N>`; the final pixel uses `StorePixel<N>` so nothing is written past `length`. The load and store order matters here. I still need to confirm that whatever `StoreOver` writes beyond the pixel never lands on bytes the loop has yet to load. The tail handles one or two remaining pixels. With `length == N`, the loop and the `if` both skip and only the final step runs. The code always runs at least one step, so the caller must never pass a length of zero. I'll check that.

The same body, marked always_inline, is compiled twice: once for plain SSE2, and once under `target("avx2")` so the compiler can use VEX three-operand encodings and avoid the register copies the chain would otherwise insert. `AveragePair` picks between them using `CpuFeatures::SimdLevelInUse()`. The public entry returns a bool: false when the machine is below SSE2, when the byte distance is not 3, 4, 6 or 8, or when the target is not x86-64. That way the caller can fall back to reconstructing the two rows one at a time.

Other code has to change with this. The declaration needs to go in the header next to `UnfilterPngRow`. The decoder's row loop needs to spot two consecutive Average rows and pass the first row's prior, both row buffers and the row length. It must also handle an odd trailing row and the case where the function returns false. I'll also check how the first image row's prior is supplied, since the pair path reads `prior` for the first row only.

Tests should compare the paired output byte-for-byte against running the existing per-row path twice. They need to cover each supported byte distance, lengths of one, two and three pixels plus larger odd and even pixel counts, and random data so modular wraparound in the subtract gets exercised. They also need to run with the SIMD level forced to SSE2 and to AVX2, so both compiled copies are checked. Unsupported distances should return false and leave the buffers untouched.